When reading the keynote file fails, the keynote window rightly refuses to save, so the half-read rows never overwrite the file. But after Editor Options closes and the window reopens with the rows it stashed, saving is allowed again. A failed read should keep saving disabled across that reopen.

Today the stash in the globals is the NotesStashed flag, NotesQueue and TableSettingsStash. StashNotesToGlobal collects the grid rows and sets the flag, but it does not record whether the window's reading had failed. RestoreNotesFromGlobal then fills a fresh window from those rows as if they were good, so readFailed_ is probably left false and the save buttons come back on. I will keep a global beside the stash, set from readFailed_ when stashing. On restore the window takes it back into readFailed_ and calls SetSaveButtons. The stash is cleared in three places: ResetGlobals, the restore, and the import path that makes the reopened window read the new file. I don't want the new flag to go stale in any of them, so I will clear all three through one DiscardStash declared in this header.

A test should make the keynote file unreadable and check that both save buttons stay disabled through more than one Editor Options round. It should also check that the flag is cleared once the reopened window takes the stash. The library import test should check that an import clears the flag together with the rest of the stash.